Test suites set the Russian locale by hand in each init(), and individual tests switch QLocale's default without restoring it. A forgotten init or an unrestored switch lets locale leak between tests. Every test binary should start in the program's locale, and temporary switches should undo themselves.

Right now most test classes repeat QLocale::setDefault(Russian, Russia) in init(). A few tests then switch to English or the C locale with a bare setDefault, and nothing restores the default afterwards. The startup test sets QLocale::c() directly, and no init() in that suite repairs it. Correctness rests on every suite remembering its init() line. Suites that have no init(), or a new suite, silently inherit whatever locale came before.

I plan to move the program locale into a shared test main, used in place of QTEST_MAIN and QTEST_GUILESS_MAIN, so each binary sets it once at startup. For deliberate switches I'll use a scoped OtherLocale guard whose destructor restores the program locale. That replaces ad-hoc setDefault calls and is exception-safe when a QCOMPARE returns early. The startup test still has to check that StartUp itself turns a neutral locale into Russian.